String checks judge a design only at the fixed temperatures: open-circuit voltage at 25 and −10 °C, and MPP voltage at 15, 50 and 70 °C. The location page also lets the user enter the coldest and hottest module temperatures for the site, but those design temperatures never reach the checks. A string that fails at the real site can still show green. The checks, the string advice and the fitting of modules per string should also judge the voltages at the location's design temperatures. With the start values of the location page, the results should not change.

Today `checkInput` builds a `TCheckInput` from a design or from unstored values by copying only the precomputed figures: string power, current, Kailu25, Kailu10 and MPP at 15, 50 and 70. `compareString`, `compareValues`, `checkFigures` and `stringAdvice` all go through it, so every comparison uses those fixed-temperature figures. The design temperatures only show up in `perStringRange`. There, `stringValuesAt` shifts the values themselves before the same fixed-row comparisons run. That is indirect, and no other caller sees the design temperatures at all.

The check table is getting rows for the design temperatures: `scKailuTmin`, `scMPPTmax` and `scMPPTmin`. There is also a new advice, `saHighMPP`. Those rows need enough data in the check input to work out voltages at any temperature. That means the 25 °C open-circuit and MPP voltages per string, the modules per string, the module's `kailu_kx` and `mpp_mx`, and the coldest and hottest temperatures. `TStringDesign` already carries `Module` and `PerString`. `TStringValues` has neither the count nor a kept MPP25 on the design side. So I add `PerString` to `TStringValues`, fill it in `stringValuesAt`, and have `computeString` store `MPP25` into the design.

I see two ways to feed the temperatures in. One is to keep shifting the values per temperature, as `perStringRange` does now. The other is to hand the raw coefficients and temperatures to the check input and let each row compute its own figure. I take the second. Shifting the values would change what the fixed rows see, so Kailu10 would stop being a −10 °C figure. With the raw inputs, the fixed rows and the design rows sit side by side in one comparison list. `inputOf` grows parameters for the module, the modules per string and a `TCheckTemperatures`. The design overload takes the module and count from the string. The values overload needs the module passed in explicitly. In the header the temperatures default to `{}`, so existing callers of the design overloads keep compiling. The comment there says the start values make the design checks agree with the fixed ones, and that is the property I rely on.

Edge cases. `compareValues` callers in the fitting code must now pass the module. There, `perStringRange` should stop calling `stringValuesAt` and pass `design` through instead. Otherwise the temperatures would be applied twice. `currentGreen` indexes `[scCurrent]` and is unaffected by the new rows, since current stays at index 0. The fitting code also changes from "mark == cmOk" to "not warning or danger". I should check what mark a design row with no inverter limit yields. If it is `cmNone`, the old test would have wrongly rejected every count. `PerString` defaults to 0, so any `TStringValues` built outside `stringValuesAt` would feed zero into the design rows. I need to look for such construction sites.

Other places to update: every call of `compareString`, `checkFigures` and `stringAdvice` from the UI, which should pass the location page's temperatures. The UI mark table also needs the new rows. `markOf` indexes `string.Marks`, so that array must be large enough for the extra checks. That still needs a look.

Tests should pin down three things. First, with default `TCheckTemperatures` the new rows agree with the corresponding fixed ones, and the resulting marks and advice are unchanged. Second, a colder design temperature raises the Tmin open-circuit voltage, so a string that passes at −10 °C can fail there. Third, `perStringRange` with design temperatures gives the same range that the old `stringValuesAt` path gave for the voltage limits. A `TStringValues` from `stringValues` should also carry the right `PerString` and `MPP25`.